Every pool in the runtime starts all of its threads at construction. With the default sizes, an idle app holds dozens of threads it never uses: the task pool, the quick pool and every lane at full size. Pools should start small and grow only when tasks actually need more threads, up to their configured size. Everything must still be joined when the runtime goes, and the tests should state this behaviour.

Today each Pool constructs its asio::thread_pool with its full thread count, so Runtime(3, 2, {{4,8},{5,8},{6,8}}) starts 3+2+4+5+6 threads at once. The test pins exactly that sum. Instead, I want each pool to start with two threads. Two, not one, because asio treats a pool started with a single thread as single-threaded, and attached threads must not run into that. On post, once the pending count exceeds the threads started so far, I attach one more thread, capped at the pool's size. If thread creation throws system_error, the task just waits for an existing thread. The added jthreads have to be joined after the pool's own join, under the grow lock.

The test should now expect 5×2 threads at start. Eight blocked Peer tasks on a lane of size 5 should raise the count by 5−2 = 3, not by eight. A spawn on the task pool with free threads should add nothing. After the gate opens, every thread should be joined. I'm also exposing a threads() count. The forward-flood test can then subtract the runtimes' growable threads from the process count instead of assuming a fixed baseline.